Large writes through the flash model spend too much time per sector. Each new sector is placed in the cache with its own copy, and every cache look-up reads address and slot from two separate arrays. Long sequential writes, which are the common case, should run noticeably faster. The data that ends up cached, and the data flushed to the store, must stay exactly the same.

Today `FlashModel::write` walks the sectors one at a time. A sector already in the cache is overwritten in its slot. A new sector gets the next slot `at`, is recorded in `slotLba_` and `cache_`, and is copied on its own into `slot(at)`. New sectors of one write usually land in consecutive slots, so the small per-sector copies can be merged. I will keep a pending stretch: its start in `data`, its start slot, and a length. A new sector extends the stretch when it follows on both in `data` and in slots. Otherwise I copy the stretch out and start a new one. Cached hits keep their direct copy and only break the stretch implicitly, because the next new sector's index no longer lines up. This assumes `slots_` is one contiguous buffer with `slot(at)` at `at * kSectorBytes`, which I should check. I will do the same kind of work in the hash table: store address and slot side by side, so a probe touches one cache line instead of two.

One edge case matters most. Before `flushOldest` runs because `used_ == cap`, the pending stretch has to be copied out. Otherwise the slots being written to the store would hold stale bytes. A slot wrap after the flush breaks the stretch anyway. A final copy at the end handles the tail, and with an empty stretch it copies nothing. Tests should read back after writes that mix cached and new sectors, after writes that wrap the slot ring, and after writes larger than `cap` that force a flush partway through. They should also check the bytes that reach the store.